The save dialogs in the signature details windows are each built by hand, setting mode, title, filter, proposed name and the overwrite question one field at a time. Saving as an interpretable signature and saving the signed content repeat the same setup. I want one shared way to build these requests, so both dialogs keep asking before replacing a file and cannot drift apart.

Today SaveAsInterpretableSignature fills a ui::FileDialogRequest field by field. It sets mode to Save, a title from LangStringOr, an html filter, the proposed name and overwritePrompt true, then calls ui::ChooseFile. CDetalleFirma::OnSaveContent does the same with only the title, an all-files filter and m_contentName differing. If someone later forgets overwritePrompt in one copy, that dialog silently replaces files. So I'll add a small builder in the signing namespace that takes title, filter and proposed name and fixes mode to Save and overwritePrompt to true. I'll declare it in the header next to SaveAsInterpretableSignature so the details dialog can use it too.

I take the strings by value and move them in, since callers pass temporaries from LangString concatenation. I'm not changing ui::FileDialogRequest defaults, because other open or save dialogs may rely on them. The header needs ui/FileDialog.h now that it returns the request type. The early return when nothing is chosen or the service is null stays as is. A test should check that the builder yields Save mode, overwritePrompt true, and the given title, filter and name unchanged.